The spectrum plot's frequency axis is linear only, so on the audio band (20 Hz to 20 kHz) everything below a few hundred hertz is squeezed into a few columns at the left edge. We want a logarithmic frequency axis that the user can pick alongside the linear one. On that axis the plot should show decade gridlines, with fainter lines between them. Frequency labels should sit in their own row under the plot and must not overlap each other or run past the plot's edges. The texts below the plot, both on screen and on the printed page, have to move down to make room for that row.

Today the renderer strokes the graticule from the geometry's graticuleX and graticuleY lines and then the plot frame. That is one pen, one style. Below the plot, drawScreen puts the start and stop frequency lines at y1 = py - 2 * i, and drawPage puts its "below" line at py - 1.9 * f. Both sit right under the plot's bottom edge. Nothing draws per-line frequency labels, because on a linear axis the start and end frequencies are enough. A logarithmic axis needs labels on its lines so the user can read it.

The geometry will expose a few new things: minorGraticuleX for the in-between lines, axisLabels with an x and a text for each, and axisLabelRoom(), which is kAxisLabelRoom on the logarithmic axis and 0 otherwise. In the renderer I add the minor lines inside strokeGraticule, after the major lines and before the frame. They use the same color with alpha scaled by 0.45, a 0.5 pen and a {1, 2} dash. The whole block is skipped when the vector is empty, so the linear axis draws exactly as before. I would rather keep this in the stroke pass than add another pass over the frame.

The labels get their own helper, drawAxisLabels. It is called from both drawScreen and drawPage, so the two outputs can't drift apart. Each label's width is estimated from its character count at the scale font size: a half-width of 0.35·s per character plus 0.2·s. That is cheaper than measuring with QFontMetrics, and it is close enough for short strings like "100" or "10k". The label is centred on its line, then clamped so it stays within half a font size of the plot's left and right edges. Crowding is the edge case to watch. At the narrow end of the axis, or in a small window, neighbouring labels can collide. I walk the labels left to right, track the previous right edge, and skip any label that would start less than 0.4·s after it. The result drops labels rather than overlapping them, and the first label is always kept. The row is 1.5·s tall and sits just under py.

For the texts underneath, I subtract axisLabelRoom() from y1 in drawScreen and from "below" in drawPage. The rows that hang off those values, y2 and "second", follow along. On the linear axis the room is zero, so the layout is unchanged. The geometry comment says the bottom margin grows by the same amount, so the texts should keep their places in the view. Whether the layout code actually grows the margin still needs checking. The header also needs a forward declaration of PlotCaptions.

A test should check that the window opens on the logarithmic axis, that a 1 kHz tone peaks at the expected fraction of the plot's width, and that there are labels. Switching back to "Linear" through the popup should leave axisLabels empty. The existing tests should pin themselves to the linear axis so they keep reading the plot as before.